The rule for turning a parameter's table index into its identifier and display name is written out more than once. The plug-in's processor has its own copy. A preset-reading test and the tool that writes the default preset each carry another copy of the identifier part. Each copy says for itself that chord rows get their offset digit appended. If one drifts, saved presets and the plug-in's parameters stop matching without any error. There should be one shared definition of these names, used everywhere.

The processor's anonymous namespace has two helpers, parameterIdentifier and parameterName. They read kalto::parameterTable, and for any index at or past kalto::chord0Index they append the index minus chord0Index to the row's "chord"/"Chord" text. addFloatParameter, addIntParameter and addBoolParameter use them. Elsewhere, a preset test and the default-preset writer each define their own identifier function with the same body. The header already notes that the chord digit "is appended when the parameters are created", so the rule belongs with the table, not with whoever creates parameters.

I'll declare parameterIdentifier and parameterName in the kalto namespace next to parameterTable, and define them beside the table. They return std::string, not juce::String, and use std::to_string for the digit. That keeps the table code free of JUCE, and it can include <string> in the header. I could instead have moved the JUCE versions into a shared test utility. But that would still leave the processor with its own copy, which defeats the point. The processor's three add*Parameter calls switch to the kalto:: versions and drop the local helpers. The JUCE parameter constructors take juce::String, and I expect the std::string results to convert implicitly there. In the preset writer, where setAttribute wants a juce::Identifier, I'll wrap the call explicitly. The test calls presetAttributeName with the shared identifier.

The edge to keep exact is the boundary. Index chord0Index itself gets digit 0, and indices below it get no suffix. The row's identifier and name must be concatenable with a std::string for the new expression to compile, which I should check in the ParameterSpec definition. A test should walk every index and compare each created parameter's ID and name against the shared functions. It should also check that the default preset's attributes are read back by the preset-loading path for every parameter.